When the audio output comes to hold a few milliseconds more latency for good (a server that keeps asking later than before), the heard-frame clock ignores the new requests as stray late readings. It only catches up once the old observations have aged out of its window. It should instead follow a lasting shift of this size within seconds, while still ignoring brief late requests from a steady output.

Today observe() drops any observation that lies further off the fitted line than outlierFrames() but does not count as a jump, and it simply returns. The idea was that a real move would eventually refit once the fit "runs out of observations within its window". In practice every new reading is rejected the same way, so the fit keeps placing frames by the stale line. That lasts about a full window, and possibly for good if the old observations never actually leave. A shift of around 6 ms is too small to trip the jump logic, so nothing rescues it.

I'll remember when an observation was last accepted, updated in add(). An off-line reading is still rejected while the last accepted one is less than half of tuning.windowNs old. Beyond that, the output has evidently moved, so I clear count and newest and fit afresh from this reading. This keeps the short late-request bursts ignored. A whole-window timeout would be slower and is not needed.

The test extends the dropout case. After it, 110 blocks arrive with an extra 6.3 ms held. The fit must then place the block midpoint within 0.1 ms worth of frames. The earlier minute-long steadiness check must still pass.